The safeguard checkboxes ("BET AUTOMATIC RESET", "GET MINIMAL PROFIT") and the UP-TRENDER settings frame (its title and the "ON" / "WINS ADD TO BET" captions) always appear in English, even when the player has picked another language. These captions should show in the player's language. The game's own controls should keep their English text, and a checkbox's checked and enabled state and a caption's colour should come through unchanged.

Today GameView hands out these controls as they are. AutomaticReset and MinimalProfit return const references to the CheckBox in the game's controls. UpTrenderTitle, UpTrenderWinsCaption and UpTrenderAddCaption copy the Label's caption and colour into a Caption. Whatever text the Window constructor wrote, English, is what the window draws. I don't want to translate inside the Window itself. Those controls are game state, and keeping them in English lets settings and other readers rely on fixed text. So the Window only marks the strings for the catalogue with N_, and the translation happens at the point where the view hands them to the window, through Tr.

That means the two checkbox accessors can no longer return references. They have to return a CheckBox by value: a copy of the control with only its caption replaced by the translation. The header declarations change to match, and any callers that held on to the reference probably need a look. A small helper in the anonymous namespace, overloaded for CheckBox and Label, keeps the five accessors to one line each and keeps the colour on the Caption. Because the lookup happens on every call, a language switch takes effect the next time the window asks. The test should switch to German and check each caption. It should also check that the checked, enabled and colour values pass through unchanged, that English still reads "BET AUTOMATIC RESET", and that the Window's own captions stay English afterwards.